Tokenizing large files with the syntax highlighter is slower than it should be. The built-in handlers for numbers, quoted strings, identifiers, web addresses and mail addresses classify each byte through chains of range comparisons, one character at a time, on the hot path. Highlighting should keep producing exactly the same tokens while spending less time per byte, especially on long tokens such as strings and comments. The recogniser code and the parser should be able to share one notion of which characters belong to which class.

Today the handlers decide character membership with small functions such as IsDigit, IsLetter and IsWebChar. Each is a set of comparisons evaluated per byte, and the scanning loops step through the cursor with Peek and AtEnd on every iteration. Identifier recognition sits behind the handler dispatch, so the parser cannot take a fast path for it. The work per byte is small, but it repeats across the whole text.

I want one 256-entry table, built at compile time, that gives a bitmask per byte. The bits are digit, letter, web character, mail character and identifier character. The web rule must reproduce the old IsWebChar ranges exactly. Mail is letters and digits plus the characters listed for that bit. Identifier is letters, digits and underscore. A constexpr generator is better than a hand-typed literal table because the ranges stay readable and cannot drift from their definitions. I am placing the table and a small IdentifierEnd helper in this header next to the handler entry, together with a named constant for the identifier handler number, so the parser can recognise identifiers inline. IdentifierEnd rejects a leading digit and returns p unchanged when no identifier starts there, or when p is at or past the length.

In the handler code, the per-byte loops then become raw pointer scans over cur.Text, with memchr used where no escapes apply. The Number handler keeps its exponent rule: the exponent is taken only when a digit follows the e, or follows its sign. Tests should pin the table against the old predicates for all 256 byte values, check IdentifierEnd on a leading digit, an underscore start and the end of the buffer, and check that token streams are unchanged for numbers with and without exponents and for unterminated strings that stop at CR.